Every place that runs a PostgreSQL tool, such as backup, archive checks and restore planning, builds its own event loop, timers and cancellation around the tool runner. The runner can do little: the program is always resolved against the installation directory, stdin is always empty, and the child gets the helper's environment as it is. I want one blocking way to run a tool that lets the caller choose the program directory, feed stdin from a device that is already open, watch output lines and input progress, cancel it, or give it a time limit. Its messages and settings should not depend on the user's PG variables or locale.

Today the runner's start splits the command line, builds a QProcess, points stdin at the null device and calls prepareStart. On both platforms prepareStart resolves the program against installationDir(). This file sets no environment, so the child inherits the helper's. runTool takes only the command line and loops until finished. Anything richer, like streaming lines, watching a file grow, cancelling on request, or feeding an archive, has to be wired by hand in each caller. That is probably why backup, restoreplan and archivecheck carry their own QEventLoop, QPointer and QTimer code.

I plan to move the pieces that don't depend on ToolRunner into free functions. One cleans the environment. It drops the PG* variables that could redirect a connection or change output, plus the pagers, PSQLRC, PG_COLORS and LANGUAGE. It also forces LC_MESSAGES=C, PG_COLOR=never and a fixed PGAPPNAME. LC_ALL needs care: it outranks LC_MESSAGES, so I can't leave it, but it also says how characters are encoded. I'll copy its value into LC_CTYPE and then remove it. A second function, prepareToolProcess, does the splitting, applies that environment and calls prepareStart with a QDir. An empty program directory means the current one. The runner drops its dependency on installation.h, and the caller passes the directory through setProgramDir.

For stdin I'll add setInput(QIODevice*). When it is set, the process opens ReadWrite and doesn't get the null device. I'll feed it in 1 MiB chunks from the started signal and from bytesWritten, and keep topping up while bytesToWrite is under one chunk. That bounds memory for large archives. A tool that stops reading early, having needed only the header, just leaves the rest unread and never blocks us. When a read returns nothing, I close the write channel. If the device is not at its end, the read failed. In that case the tool saw a false EOF, so onFinished reports it as crashed with "The input could not be read: " and the device's error string. The feed state (inputClosed, inputFailed, inputFed) must reset on every start. feedInput must return unless the process is Running. After each chunk I emit inputRead with the running total so callers can show progress.

runTool then takes a ToolRun carrying programDir, input, onLine, onInputRead, cancelled and timeout. It connects the callbacks to the runner's signals. A 20 ms QTimer polls the cancel predicate and elapsed time, and on either one cancels the runner. I'd rather poll than use a single-shot timeout, because the cancel predicate has no signal to hook. I start the watch only if it is needed. timedOut is reported only when the time ran out and the result actually ended cancelled. That way a tool that finished in the same tick isn't mislabelled.

The callers need reworking: archivecheck seeks the QFile to 0 and passes it as input, and backup passes onLine and uses its own size timer in the same thread's loop. Command builders move to a shared commands file. These probably also need a look for stale includes.

Tests should pin down several things:
- input is delivered byte for byte to a tool that echoes stdin, with inputRead totals rising to the device size
- a tool that exits before reading everything still finishes normally
- a device that fails mid-read marks the result crashed with the input message
- with no input, a tool reading stdin sees EOF at once
- a timeout sets cancelled and timedOut, and a cancel predicate sets only cancelled
- the environment function removes the listed variables, keeps LC_ALL's value as LC_CTYPE and sets LC_MESSAGES to C
- a relative program name resolves against the given directory, or the current one when it is empty